The process job that is meant to take a server's whole process tree down with its parent has a gap. If the parent's process group is killed just after the job is set up, before the forked guardian has run at all, the guardian can die with that group. The child and grandchild then outlive their parent. Killing the parent's group at any moment after the job exists should still leave nothing behind. This needs a test that reliably hits that narrow window rather than hoping for it.

Today the helper calls procutil::InitJob first thing and procutil::AssignToJob right after spawning. Only the "tree" mode stops reading output after the first line. So the guardian is always forked before the test can attach to anything, and there is no way to hold it at the racy point. The fix itself probably belongs in procutil: the parent should move the freshly forked guardian out of its group right after the fork, not leave that move to the guardian. To prove that move is what saves it, the test has to stop the guardian before it runs a single instruction and then kill the group.

So I want a "late-job" mode. It starts the same sh tree as "tree" without a job and prints the pid line. It then blocks on one byte from stdin. That gives the test time to PTRACE_SEIZE it with PTRACE_O_TRACEFORK. Only after that byte does it call InitJob and AssignToJob, and it then calls kill(0, SIGKILL) on its own group straight away. The test spawns the helper with POSIX_SPAWN_SETPGROUP so that group is the helper's own. The read loop's condition becomes mode != "server", so late-job breaks on the first line like tree does. If the read does not return one byte, the helper returns 1 rather than going on. The header comment should say the guardian is forked only when none lies beside the helper, since the test depends on seeing a fork.

The test should check four things: that the helper ends by SIGKILL, that a fork event named the guardian, that the guardian is detached if it is still stopped, and that both the child and grandchild are gone. The existing KilledParentLeavesNoGrandchildInGroupBehind test should also wait for both pids to be gone, not just count programs.